On machines with two cores or fewer, each slice's CRC-32 is computed inside the in-order piece hashing, so that CRC work holds up the serial part of every batch. The CRCs should run outside the in-order work on every machine, while the checksum entries stay exactly the same.

Today `HashSlices` does two jobs. It runs the slice MD5s through `Md5Many`, then for each hashed slice it runs a `Crc32` over the same message and writes the 16-byte digest and the 4-byte CRC into the slice's 20-byte entry in `state_[piece].checksums`. With two cores or fewer, `Hooks` passes no per-slice hook, and the slice MD5s ride along in `HashPieces(b, true)`, which goes in order. So the CRCs land in that in-order part too, where they do not belong.

I'll split the CRC into its own member that covers slices [first, first + count) of a batch. It skips slices without `in.hash`, runs over `sliceSize` bytes at `batch.data + i * len`, and writes only bytes 16 to 20 of the entry. `HashSlices` keeps only the MD5 write. With two cores or fewer, the slice hook becomes that CRC pass alone. With more, the slice hook runs `HashSlices` and then the CRC pass. I'll also update the comments in `Hooks` and the header. A test should check that every slice's 20-byte entry matches the old output on both core-count paths.